When a question's text holds several pictures, for example inline images inside a table or a list, only the first one is noticed when the rich text is turned into plain text. The rest are never stored or carried along with the question, so they are lost or left dangling on import. Every picture a text names should be found and kept, each one once, in the order it first appears.

Today `fromDocument` walks the blocks of the QTextDocument. The loop stops as soon as `firstImage` is set, and the inner scan breaks at the first image fragment. So only one picture name ever leaves the converter. The caller that stores pictures for a text, which probably now loops over a list of image names and resolves data: URIs and @@PLUGINFILE@@ paths against embedded files, has nothing else to work with. Images in tables and lists sit in frames of their own. I still walk the document block by block with `doc.begin()` and `next()`, which I expect reaches the blocks inside those frames too. The fix is to keep going through every block and every fragment rather than stopping early.

I keep `firstImage` as it is, set by the first image seen, so callers that use it behave as before. Alongside it I add an `images` list that takes each name once. A picture used twice should only be stored once. Because `PlainText` gains a field, the brace initialisers in `fromHtml`'s plain-looking path and in `fromMarkdown`'s no-GUI path need a third empty member. The cached HTML entries carry the list along without further work. A test should check that a document with an image in a table cell and another in a list item reports both, in document order, with no duplicates, and that `firstImage` is still the first of them.